The "insert from address book" picker forgets how its two contact lists were set up. Every time it opens, the column widths and column order of the upper and lower lists are back to the designed ones, and each list has to be arranged again. Its window layout is also too trusting. A stored width or height far past any screen, or a pane wider or taller than the window around it, is used as it stands and leaves a broken window. The picker should keep each list's columns separately across restarts, and damaged layout values should give the designed size.

Today ReadLayout clamps Height and Width only from below, using std::max with the designed size. A value such as 900000 therefore passes straight through. A non-numeric "tall" probably reads as the default, but that still needs a look. LeftPaneWidth and lstTopHeight fall back only when they are negative, so a pane of 5000 inside a window of 527 is accepted. Nothing at all is stored for the columns of the two lists.

For the sizes I'll put the read into a small helper. Anything above 20000 is damage and gives the designed value. Anything else is still raised to at least the designed size. The pane checks then compare against the window size that was just worked out: a LeftPaneWidth that is negative or at least Width falls back to the designed value, and the same goes for TopHeight against Height. The order matters, because the window must be settled before the panes are judged against it.

For the columns, the address book window is getting a shared LoadColumnLayout/SaveColumnLayout in the column-layout unit, and I'd rather reuse it than write another parser. The picker needs two sections, one per list, Software\DA3\BrowseContactsTop and Software\DA3\BrowseContactsBottom, with a column count of 2 for Name and E-Mail. RestoreColumns(bool upper) and SaveColumns(bool upper, …) pick the section. An upper/lower flag seems simpler than two pairs of methods. Damaged values should come back empty so the view keeps its designed columns. A Widths entry with three numbers against two columns should count as damage, and I expect the shared loader to check that. Damage in one list must not reset the other.

The tests should cover several cases. Damaged size keys give all four designed values at once: a huge width, a text height, a pane wider than the window, and a negative top height. A fresh picker restores nothing. After saving both lists, the layout file holds both section names, and a reopened picker gets back each list's own widths and order, with an unsaved Order staying empty. Finally, a file whose top section has three widths and whose bottom section has two valid widths should leave the top list empty while the bottom one is restored.